Calling Copied() on a PCM file while the lease-break watcher thread is switching reads over to the temporary copy is a data race. It reads copy_ without any synchronisation. Copied() should be callable from any thread at any time and give a consistent answer.

Today Copied() just returns whether copy_ is non-null. The switch to the temporary copy runs on the watcher thread when the lease breaks, and it assigns copy_ under an exclusive hold of switching_. Reads already take switching_ shared, so the only gap is this accessor, which touches copy_ with no lock. That is a plain race on a unique_ptr. Making copy_ atomic would be a second mechanism next to the existing mutex, so I'd rather have Copied() take a shared_lock on switching_ like the readers do. Because Copied() is const, switching_ has to become mutable. Its comment about reads sharing it and the switch taking it alone still fits.

I should check that no caller invokes Copied() while already holding switching_, since re-locking a shared_mutex from the same thread would be undefined. The switch routine itself probably needs a look for this. A test should call Copied() in a loop while another thread breaks the lease, and run under a race detector.